When a world is freed while some of its surfaces still sit on a lightmap page's dirty list (the host freeing everything, or a full close), those lists keep pointers into freed memory. The next page update or the frame's first scene pass then reads them. A world that goes should leave nothing of itself waiting. Surfaces belonging to another world must stay on their lists.

Right now gDirtyLightmapLists holds, for each page, a chain of SSurface pointers linked by mpNextDirty. Only the page's update reads the chain, and only its caller clears it. Nothing clears it when CModelBsp frees mSurfaces, so the next mfUpdateStyles or the next first scene pass reads freed memory. Clearing whole lists would be the blunt fix, but a list can hold surfaces from another world and those need their re-blend. So I'll unlink only the surfaces that fall inside the freed array. I walk each list through a pointer-to-link, so removing the head and removing a middle entry are the same operation. I compare addresses as uintptr_t because the other world's surfaces are not part of the same array. A null first pointer or a non-positive count does nothing.

The destructor calls this just before mSurfaces.Free(). Tests should cover two of one world's surfaces on a single page, which must leave that page empty. They should also cover one of the world's surfaces ahead of a foreign surface, which must leave exactly the foreign one. After that, an update and a frame pass should run without touching the freed world.